Some users keep the settings file among their dotfiles and leave a symbolic link at the usual settings path. Saving an option does not work through that link: the new file is renamed over the link path itself, so the link turns into a plain file and the dotfile copy never sees the change. Settings should be written to the file the link points to, following a chain of links to its end, and the link should stay a link. A dangling link should get its target created. Links that loop, or whose target cannot be written, should fail with the usual write error.

Today `writeString` checks `replaceable(m_fileName)`, reads the lines with `readLines(m_fileName)`, and calls `writeAtomically(m_fileName, ...)`. That function creates a temporary file with `mkstemp` from `fileName + ".XXXXXX"`, copies the mode from `stat(fileName)`, and renames the temporary file over `fileName`. Opening and `stat` follow links, so the read and the mode come from the target. `rename` does not follow a link, though: it replaces the link entry itself, and the temporary file is made in the link's folder, not the target's. So the dotfile keeps its old text and the link becomes a regular file. How `replaceable` treats a link still needs a look, but it gets the wrong path either way.

I want to resolve the settings path to the final file before doing anything else, then check, read and write that file. I'll write a small resolver that loops with `lstat` and `readlink`. On each hop, a relative link text is resolved against the folder of the link that holds it, and an absolute one is used as it is. `realpath` and `std::filesystem::canonical` look like the obvious tools, but both fail when the last file is missing, and a dangling link whose target should be created is exactly one case I need. They also rewrite folder links along the way, which I don't need: only the last part of the path has to be a real file, and the kernel follows linked folders by itself. The resolver gives up with an empty path after a fixed number of hops, the same limit the kernel uses. It also gives up if `readlink` fails or fills the whole `PATH_MAX` buffer, which may mean the text was cut short. An empty result turns into the usual `SettingsWriteError`.

Once `writeAtomically` receives the target, its temporary file lands beside the target, so the rename stays within one file system, and its mode copy reads the target too. I'll have it return a bool instead of throwing, so the caller throws with `m_fileName`, the path the user knows, rather than some resolved dotfile path. If a dangling link points into a missing folder, `mkstemp` fails and the same error comes out. A read-only target is refused by `replaceable`. Reading needs no change, since opening a file already follows links.

The edge cases are these: a relative link in a folder other than the working directory, a chain that mixes absolute and relative links with a linked folder in between, a loop of two links, a dangling link, and a link whose target folder does not exist.

The tests should check that after two writes the link's text is unchanged and the target holds both keys. The target's inode should change, which shows it was renamed over and not written in place, and its mode should stay 0640. Neither folder should keep a stray temporary file. A chain should be followed to the real file with every link left as it was. A dangling link should get its target created. The missing-folder, looping and read-only cases should each throw. A form-level test should confirm that choosing a hash through the UI writes through a link without an error dialog.